Commands that write files can today overwrite a file that the running session has already read, such as a mod manifest, a settings file or a cheat list. This happens whenever that file lies outside the folders the program already protects. A run's output should never replace one of its own inputs, however the path to it is written. Save states are an exception, since they are the program's own output read back.

The header promises that files are written whole through save_atomic and never over a read-only file. Nothing stops a writing command from landing on a file the run took as input. The protected list covers the image, saves, the settings folder, the mod catalogue and similar places, plus the inputs the start-up names. A file read later by path, or one reached through a symlink or a hard link, slips through. The reading module is the single point every regular-file read passes through (open_checked), so it is the natural place to record reads. I'll expose one query in this header that returns the kind's description, such as "a mod manifest", or null when the run never read that file.

I key on both (dev, ino) and the resolved path. The inode catches hard links and other names for the same file. The path still matches after save_atomic has replaced the file by rename. Save states are skipped, and so are pipes and files that were only checked and never opened. The registry is a pair of mutex-guarded maps that live to process exit, because other threads may still be reading. The command checks will need to consult this query. A test should cover a hard link, the symlink target, a rename, a save state, a file only looked at, and a null path.